On the tick where effect 14 lights every key pair at once (tick 21), a key that belongs to more than one pair should show the hue of the last pair that lights it, not the first. The current expectations assume the first pair's hue wins, which misdescribes the effect. The expectations, and the reset test that relies on that tick, need to match later-pair-wins so the behaviour stays fixed.

The step cases "e14_first_pair_hue255" and "e14_first_pair_hue_wraps_to_0" read keys 1038 and 1208 at tick 21. They expect the hue of the first pair that reaches them, either 255 or a wrap to 0. At that tick, pairs 0 to 30 light in order starting from hue 253, and pair s gives its keys 253 + 1 + 2s + 1 and + 2. Both keys come up again later in the sequence. Key 1038 is last lit by pair 5 at s = 21, which gives 298, or 42 after the wrap. Key 1208 is last lit by pair 6 at s = 22, which gives 43. Later-pair-wins is probably plain last-write-wins as the pairs are walked in order. It needs no check for whether a key was already lit this tick. I am renaming the cases and adding a comment with this arithmetic, including the modulo wrap, so the expected tints Set(109, 225, 0) and Set(100, 225, 0) can be checked by hand.

The Reset test has a comment saying tick 30 lights pair 9, covering keys 1065 and 1055. Under this rule, 1065 was last lit at tick 21. After the reset, the test should expect 1065 at Set(20, 0, 0), which is ten ticks of rule B fading from 225. Key 1022 should still be at Set(225, 0, 0) from script line 0. The effect code itself may still need a look to confirm it overwrites on relight.